When an RDF call refuses to build a neighbour list because it would exceed the chunk's memory share, the MemoryError always says the chunk has so many "bytes of physical memory". That wording is wrong whenever the budget came from some other limit than physical memory, such as a limit the caller set. The message should name the kind of limit the share was actually cut from, using the same wording as the memory check. Otherwise users are pointed at the wrong thing to change.

Right now rdf_dispatch works out the share of the remaining budget that each chunk gets for its neighbour list. It passes that share to rdf_chunk as a plain std::uint64_t list_bytes, and rdf_chunk puts it into RebuildSetup. When a list grows past that share, list_share_text builds the refusal from the number alone and hard-codes "bytes of physical memory for each chunk". By that point we no longer know where the number came from. The budget may carry a different limit kind, and the refusal text will still claim physical memory.

I'll carry the kind together with the byte count. rdf_chunk will take an mdcore::MemoryLimit, and rdf_dispatch will fill it from the computed share plus budget.memory_limit().kind. RebuildSetup gets a list_limit next to list_bytes, defaulting to LimitKind::none. That way any other code that builds a RebuildSetup keeps compiling. list_share_text then calls mdcore::bytes_available, so its wording follows the memory check's. I could add a separate kind argument or keep a second string, but that would duplicate wording that probably lives in one place in the common memory code. Passing one MemoryLimit value keeps the count and its source together.

The unknown-limit case still uses kBytesSaturated. Its kind should come through as whatever the budget reports for "no limit", and bytes_available should render that sensibly; I need to check this. The explicit instantiations of rdf_chunk<float> and rdf_chunk<double> and the header declarations must all switch to the new parameter type, or linking fails. The header needs common/memory.hpp. A test should force a list refusal under a user-set limit and under a physical-memory limit, and check that each message names the right source and the per-chunk share.